Two problems in the options dialog. When the system refuses a priority change, the status bar shows a fixed English message that ignores the chosen interface language. Registering the folder-menu shell entry builds the program path from the resource folder plus "veltrix", which points at the wrong file when the executable lives elsewhere. The message should be translated, and the entry should start the actual desktop program.

Today ApplyPriority writes PriorityRefusedText, a fixed English constant, into PriorityRefusedPanel when services.setPriority fails. The other interface texts come from the language-file slots, so I want this one to read state.strings[Slot::PriorityNotPermitted], which means including i18n/StringSlots.h. The English text for that slot, "Priority not permitted", probably needs adding to the slot table, and a German text to the German language file. The Priority test should expect that literal English string instead of the constant. The language tests should check that our own slot range loads from a file and falls back to English when the file lacks a slot.

ProgramPath now concatenates ProgramFolder and "veltrix". ProgramFolder has come to mean the resource folder, which holds Images, Languages and the rest, so it need not be where the binary is. Guessing the binary's place from the resource folder would be fragile. I'd rather keep a separate ProgramFile in AppState and return it directly. Whatever sets up AppState at startup still needs a look, so that ProgramFile is filled from the executable's real path. The shell test should set ProgramFile to a bin path and expect "register" with exactly that path.